When code waits for the history writer to finish a file and then processes pending events, the resulting notification is sometimes not there yet. It is queued only after waiters are woken. Anyone who waits and then drains events should reliably find the news already queued.

Right now `ScrittoreStorico::Ciclo` writes the file and takes the lock. It records the outcome through `Esito_Scrittura` and notes whether `m_eventi` grew. Then it leaves the lock, calls `m_fatto.notify_all()`, and only after that posts `Consegna_Evento` with a queued `invokeMethod`. That leaves a window. A thread blocked on `m_fatto` can wake and run the event loop before the post lands, so the event for the file it just waited on is missing, or shows up one round later.

The fix is to post `Consegna_Evento` inside the locked block, right after checking the size of `m_eventi`, and before the notify. The local `daDire` flag then goes away. Posting under the mutex is probably fine, because a queued `invokeMethod` only enqueues work and never runs the slot inline, so it shouldn't deadlock. That still deserves a quick check. The archive writer needs the same reordering for `Consegna` and `Salvataggio_Ripreso`. A test should wait for a write that produces an event, then process events once, and assert the event was delivered.